The bench executables each build their own scaffolding. This file carries a private quiet desktop fake, a view-model bench that points its settings and log at a scratch folder, and a generator for JSON text of a given length. The text-edit bench has its own offscreen QApplication and key-sending helper. A new bench for the JSON studio view needs the same pieces, and copying them a third time would let the copies drift apart. The helpers should be shared by every bench. The measurements themselves must stay exactly as they are.

This file's anonymous namespace defines QuietDesktop, a single object that implements every studio service interface. It keeps only clipboard text and answers every other call at once. The file also defines BenchStudio. That struct sets XDG_DATA_HOME under a scratch temp folder, fills StudioServices from the one desktop, points configFile into the same scratch area, and owns a VazeNotificationCenter and the ToolsStudioViewModel. The last piece is jsonOfLength, which builds a JSON array of small objects, pads it with spaces, and closes it so the result is exactly the requested number of characters. The text-edit bench separately keeps application(), an offscreen QApplication created on first use, and sendKey. A JSON studio view bench needs both a view model and an application, so the duplication is about to grow.

I'll move all of this into a shared support header, ViewBenchSupport.h, under a VedeRirurBench namespace. In this file I'll replace the local definitions with using-declarations for BenchStudio and jsonOfLength. The benchmark bodies then keep calling the same unqualified names and need no edits. The direct include of VazeNotificationCenter.h can go, because the support header will probably carry it along with the struct that uses it. I'll check that the includes left here, such as optional, still earn their place.

I also considered putting the benches on the test fakes in StudioFakes::Desktop, which the new widget tests use. I decided against it. A bench should measure the view model, not any bookkeeping a test fake may do, and the quiet desktop deliberately does nothing. It also avoids linking test-only code into the benchmark binary. Keeping the helpers in a bench-local header keeps that separation.

The definitions move unchanged, so behavior should stay the same. That includes the exact-length guarantee of jsonOfLength, the environment variable set before the view model is built, and the lambdas that capture `this` and hand out the shared desktop. Because those lambdas capture `this`, BenchStudio must not be copied or moved in the header either, the same as now. Any function or variable defined at namespace scope in a header has to be inline, or two bench files linking into one executable would produce duplicate symbols. There is no test suite for benches. The check is that every bench builds and links together and that its figures roughly match earlier runs, with jsonOfLength still returning the requested size.